Writing an RGBA image row into the encoder's byte buffer goes pixel by pixel, one byte per channel, and it is slow on large images with alpha. That path should run noticeably faster. The output must stay byte-for-byte the same, R, G, B, A per pixel, and the RGB path must not change.

Right now `Encoder::pixelsOf` walks the `QRgb` scanline and, for each pixel, stores `qRed`, `qGreen` and `qBlue`, plus `qAlpha` when `alpha` is set. That makes four separate byte stores with per-channel shifts. The compiler probably cannot merge them into wide operations, so the alpha case costs about as much per pixel as several scalar stores. In the four-byte case the job is really a fixed permutation of one 32-bit word: 0xAARRGGBB has to become memory bytes R, G, B, A. Read as a little-endian word, that is 0xAABBGGRR. So I keep the alpha and green bytes in place with one mask, swap red and blue with two shifts, and write the word with `qToLittleEndian` so the byte order comes out the same on big-endian hosts. The loop is plain word arithmetic indexed by `4 * x`, which the compiler can vectorise.

The three-byte path gets no benefit from this because its stride does not fit a whole word, so I leave it as it is. I make it step `out` by 3 directly, since the `bytes` constant goes away. `alpha` is a template parameter, so the `if` costs nothing at runtime. A test should encode an image whose pixels have distinct values in every channel, including alpha 0 and 255 and asymmetric red and blue values. It should check that the RGBA bytes match the per-channel extraction exactly and that RGB output is unchanged.